When a command line has an unclosed quote around a word that exactly fills the argument limit, the tool wrongly reports "an argument is longer than 999 characters". It should say the quote is not closed, so users can fix the real mistake.

Today `CCmdLineParser::Parse` returns 0 for three reasons: a bad option letter, a word that hits `CmdLineItem::kTextSize`, or a quote still open at the end. Only the first one sets `error_`. `RefuseParse` guesses between the other two by looking at the last item. If that item is an argument whose length is `kTextSize - 1`, it reports the overflow. A word that fits exactly, inside an open quote, passes that length test too, so the guess is wrong. The parser already knows the real reason at each return, so I will have it record a failure kind and expose it with `GetFailure`.

I could instead put the text for all three cases into `error_`. But `error_` is documented to hold only the option-letter messages, and the app owns its own wording. Parse must reset the failure kind to `kNone` at the start of each run. A test should pin the case of an open quote around a 999-character word.